Several test files each define their own copy of the same sample sale file: two items, one of them voided, then a payment line. The journal end-to-end tests call it kSale, the job follow-up tests call it kSale too, and another test file calls it kWorkedSale. The copies can drift apart without anyone noticing, and a reader cannot tell that they are meant to be one and the same worked example. The sale should be defined once, in a shared test header, and every test should use that single definition.

Today this journal end-to-end test file keeps a file-local kSale in its anonymous namespace. It is three CRLF-terminated lines: Mlijeko 1l at 1.20 times 2, Hljeb at 0.90 with quantity -1, and a T payment line. The job follow-up tests define a byte-identical kSale, and a third test file defines the same text as kWorkedSale. Each is a private const std::string in its own translation unit. Nothing ties them together, so if one copy changes, the tests that compare against the others silently test a different sale.

I want one definition, and a shared test header is the natural home. The one that declares HookedUserInterface is already included where these tests live. I will define it there as an inline const std::string so that every test binary including the header gets a single object and no ODR trouble. I am keeping the name kWorkedSale rather than kSale because it says what the data is, the worked example's sale, and one existing file already uses that name. A comment on it will say it has two items, one voided, and a payment of the total. The alternative of keeping the duplicates and adding cross-references in comments would not stop them drifting. Moving the constant into a fixture would tie it to a harness that crashedAt and the Till helper do not share in the same way.

In this file every use changes over: the drops of r1.inp and r2.inp, the drop inside the read-only-directory lambda, and the drop in crashedAt. The fileSize expectation changes too. It compares sale.fileSize to the constant's size(), so it keeps checking the real byte count of what was dropped, CRLFs included, only now against the shared text. crashedAt also writes a row with UpisiStavkuRacuna for item 1001, "Mlijeko 1l", 1.2, 2. That hard-coded row has to stay consistent with the first line of the shared sale. The local copy also has to go from the job follow-up tests and from the file that had kWorkedSale, or the shared name and a local one will clash or shadow each other.

Edge cases are few. The shared text must be byte for byte what the local copies were, CRLFs included, so that the file sizes, statuses, and the duplicate-receipt guard in the follow-up tests behave exactly as before. The bad.inp sale with the x1 price and the distinct r2 sale in the watchdog test stay inline, because they are deliberately different.

There is no new behaviour to pin down. The existing tests are the check: the journal row's number, fileName, fileSize, cashRegister, letter and bookingType for the sale should come out as before. The follow-up and crash-recovery tests should pass unchanged. The real assurance is that the suite still builds with one definition and gives the same results.